The settings dialog has no way to choose the user interface language, so switching between German and English is not possible from the program itself. Users want to pick the language in settings. The choice should take effect from the next program start, and the dialog should say so.

The settings dialog class currently holds a set of combo boxes (time format, port, monitor) and their labels, and keeps a copy of the incoming TSettings in m_settings so it can compare or restore. Nothing in it covers the interface language. Translations are probably installed once at startup, so switching the language live would mean retranslating every open widget. I prefer storing a "Lang" value (0 for German, 1 for English) and applying it on the next start. That means one more combo box, cbLang, plus a label labLang and a note labLangNote that tells the user the change only applies after a restart.

Beyond the declarations, I still need to check the dialog's constructor for creating and laying out these widgets. I also need to fill the combo from the stored setting and write the chosen index back when OK is pressed. The settings struct and its persistence probably need a Lang field too. Startup code has to read it before loading translators. An unknown or missing value should fall back to a sensible default. A test should check that the index round-trips through save and load, and that cancelling leaves the value unchanged.